Trailing comments in a few test case tables are padded by hand with uneven runs of spaces. Examples are the status-rules table and the list of bodies that are not a JSON object. The house formatter would set these comments differently, so every formatting check or reformat churns these lines. We want the test files to match what the formatter produces, with no change to any test case or its expected value.

Today the `cases` array in `StatusFollowsTheNumberRules` puts its trailing comments at different columns. Some have four spaces before the `//`, some eight, seven or three. The same goes for the `AnythingButAJsonObjectHasNoStatusAndNoInfo` list, where the three commented entries are misaligned. Someone lined these up by eye, probably, and the formatter's alignment rule doesn't agree. The formatter keeps trailing comments on consecutive lines aligned as a block and separates lone comments from the code by two spaces. So isolated comments like "leading number of a text" or "cut toward zero" fall back to two spaces. The adjacent pair about the boolean and the saturating value line up with each other. The three adjacent entries in the second test share one column set by the longest line.

I'm not realigning by hand to some other width, because that would just drift again. I'll take exactly what the formatter emits. The sibling SDK test files have the same hand-padding in their refused-URL tables, so they get the same treatment so everything passes one format check. Nothing semantic moves: the strings and the expected integers such as 2147483647 and -2147483648 stay as they are. The embedded-NUL `std::string(..., 13)` length is also left alone. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over these files should report nothing.